When the operator presses Cancel during a start's wait, the program can wrongly treat the engine as not running. This happens when a reply has already carried its start command 1 but no status frame has shown it running yet. The tests should cover that case, so that Cancel is known to leave the running engine and its wait alone.

Right now `runs` counts an LE as running when its command is 1, when its phase is 1 to 5, or when `carried_` holds 1, meaning the last reply that carried a command carried a 1. Once a 0 (a Cancel's) is carried after that 1, the last carried value is 0. The program then forgets the 1 that started the LE even though no frame has shown its phase. The fix is to remember a carried 1 until the next status frame, not to look at the last carried value. `decodeStatusFrame` clears that flag through `phaseSeen`, `reset` clears it too, and the test ledger mirrors it where it judges Cancel.

In `cancelInAStartsWait` I replace the bool `answered` with an int `delai`, giving the frames from the read to its answer. The existing rows keep 3 or `kJamais`. For each LE I add a row that is taken with delai 0: the answer arrives before any status frame shows the LE running, which is exactly the unseen-1 case. `answered` is then derived as `delai != kJamais`.